The calculation families keep private copies of the same sheet steps. The property cases and the inheritance calculation each carry their own versions of the input-highlight flags, the comment box, the log lines, the whole-万円 log value, yen-mode field truncation and the pie with its take-home slice. These copies already differ in small ways, such as argument order and value types, and they will drift further. The shared sheet-steps module should offer everything these callers need so they can drop their copies. Every sheet, log and pie they produce must stay exactly as it is now.

The shared steps module already has StartSheet, a CommentPanel that always titles the box "コメント", LogHeader, LogFigure, SetResult, the 円-mode rescale, SetCaptions, FillPie and FillBreakdownPie. The property cases and the inheritance sheet don't use most of it. They define their own kLogHeader, LogFigure, LogLine, an InputsUsed over a private AmountInput enum, a CommentBox(caption, note), LogValue, AddSlice/AddTakeHomeSlice, a two-slice FillBreakdownPie and two yen-field helpers. The shared module lacks a few primitives those callers need, so I add them here. Then the family files can delete their copies.

The gaps are small. InputsUsed should take the existing InputField enum. Its order (income, deduction, profit, value) matches the property file's AmountInput, so a case's flags come out the same. CommentPanel needs a caption, because the property cases retitle the box after its note and inheritance names its panel "配偶者の取得分". I give it a second parameter that defaults to "コメント", so current callers are unaffected. The property CommentBox took caption first, so every call site must swap its arguments when it switches over. That is easy to get wrong, and I'll check each one. LogLine becomes public, and LogFigure and LogHeader go through it. WholeMan is Int(ToDisplay(amount)), which is what the property LogValue returns in its whole branch. FieldInYen takes an Extended and returns Int(yen / 100) * 100. That matches inheritance's FractionalFieldInYen. The old YenAmount FieldInYen there went through TruncateToHundredYen, and its comment says that truncates toward zero. Int on an Extended probably truncates the same way for integral inputs, including negatives, but I still need to confirm that before inheritance calls the Extended form with whole-yen amounts.

The pie is the more interesting part. FillPie currently clears the pie, adds slices while summing them, then appends 手取額 and sets pieVisible when take-home is positive. FillBreakdownPie repeats that sequence by hand with its four tax slices. Some callers compute take-home themselves instead of as gross minus the slices. The inheritance version, for example, uses only the national tax slice and gross minus that tax. So I split the core out as FillPieWithTakeHome, which takes a span of slices and an explicit take-home. FillPie sums its initializer list and delegates, and FillBreakdownPie builds a local array and delegates too. A span fits both an initializer list and a plain array without copying. Another overload or a template would have added a third copy of the loop.

One detail needs care. FillBreakdownPie used to push ToDisplay of each tax directly, and the core now divides the raw amount by 10000. The header describes SetResult, which writes ToDisplay(amount), as writing amount / 10000, so the values should be the same, but I want a test to confirm it. Take-home stays gross minus taxes.Sum(), and pieVisible still depends on take-home being strictly positive. A take-home of zero keeps the chart hidden.

Other files must change too. The header needs span and the new declarations. The property file drops its copies and includes the shared header. Its LogValue delegates to WholeMan, and its captions type becomes the plain std::array. The inheritance file starts from StartSheet with InputsUsed({kValueInput}), its spouse panel and the fee panel, and drops its local sheet steps. I also need to check that a property comment box built through CommentPanel has its figure fields hidden, as the old default-constructed SidePanel presumably had.

Tests should pin down several things. The inheritance and property sheets must be unchanged: flags, captions, panel titles and notes, log lines and their formatting, and yen-mode field values. The pie must be unchanged too: slice order, labels, colours, values in 万円 and visibility at zero and negative take-home. CommentPanel with one argument must still say "コメント". WholeMan and FieldInYen should be checked on fractional and negative inputs.